Setting a condition value walks every field of the model each time, looking for lookup lists fed by a query that uses that value. Most models have no query-fed (etSQL) fields, so that walk is wasted on every value change. It should be skipped when nothing could depend on the value, without going stale as the fields change.

Today TSimpleCond::SetValue takes the model from FQueryPanel->DbStruct() and loops over all FieldCount() fields. It looks for lists whose query uses the changed value. For the usual model with no etSQL fields, that loop finds nothing, and it runs on every edit. I want a cheap early exit. A flag saying whether the model has any SQL editor fields, asked before the loop, gives it. Counting on every call would just move the same walk elsewhere. So I cache the count in a mutable int in the structure, with -1 meaning "to be counted", and compute it lazily with count_if in a const HasSQLEditorFields().

The harder part is invalidation. The count goes stale when a field is appended (indexAppendedField), deleted (DelField), or changes its edit type. For that last case TDSField::SetEditType has to notify its structure through a private editTypeChanged that resets the cache. It only does so when FDBStruct is set and FInModel is true, because a field not yet in the model is counted when it is appended. I still need to check whether any other path, such as clearing or moving all fields, bypasses those hooks. Tests should cover: no etSQL fields, so the walk is skipped; adding an etSQL field; switching an existing field to or from etSQL; deleting the last one.